Nothing in the IO pin tests checks that each of the five pins, IO0 through IO4, keeps its own record of the mode the adapter is known to use. If two pins shared that record, or an index past the last pin reached some other field, nobody would notice. We want tests that pin this down. Re-picking a pin's known mode should send nothing. A refused mode query should clear only that pin's mode. There should be no pin below IO0 or past IO4.

The adapter holds a known mode per pin in pinOpModeIO0 to pinOpModeIO4. It also has an indexed lookup, pinOpModeIO(int), whose result the rest of the code probably treats as empty for an unknown pin. The existing tests drive single pins through cboModeIO and rig.answer, for example dashesSendDin on IO2. None of them sets every pin's mode and then checks that a change to one pin leaves the other four alone, and IO4, the last pin, is where an off-by-one would most likely hide. I still need to check how the lookup is written for the highest index.

I'll write a data-driven test with one row per pin. It sets all five fields to DOUT directly, then picks row 2 on that pin's combo box. It checks that the combo box reads "DOUT" and that nothing was queued, which shows the known mode is read from that pin's own field. Next it answers "IO<n> MODE ?" with "-NG" at getIOPinMode0 + pin and checks that only that pin's field becomes unassigned while the other four stay DOUT. Finally it asserts that pinOpModeIO(-1) and pinOpModeIO(5) both come back empty. Setting the fields directly, rather than going through replies, keeps the test about storage and not about parsing. Looping over all five pins catches aliasing in either direction.